If a device's removal is already under way on another thread, for example because addDevice there displaced it, that removal waits for any call still inside the device. Calling removeDevice for the same device from inside that call currently answers 0 at once. The owner may then delete the device while the other removal still has to read it. In that situation removeDevice should refuse with -16 and an error line, so the owner deletes the device only after a later removeDevice answers 0. Likewise, addDevice should return only once an earlier removal of the displaced device on another thread has ended, wherever that can be waited for.

Today waitForRetireLocked returns true as soon as m_DevicesInUse.usedByThisThread(pDevice) holds, before it checks m_Retiring at all. That shortcut exists because a retire on another thread waits for the very call we are in, so waiting here would deadlock. But removeDevice treats that true as "the removal is over" and carries on toward 0. The other thread's retire has not even started its real work yet: it is parked until the call leaves the device, and after that it still reads the device. An owner who trusts the 0 and deletes the device inside the call leaves that retire reading freed memory.

I need the callers to tell "over" apart from "cannot wait here", and the two reasons for not waiting need their own answers. So I replace the bool with a three-way result: Over, InsideACall and OnDispatchThread. The order of checks matters. I test Over() first, so that a device nobody else is retiring answers Over, even inside a call. Only when a retire is pending do I test usedByThisThread, then isDispatchThread, and otherwise wait on m_RetireOver. Another option is to keep the bool and have removeDevice check usedByThisThread itself. That would duplicate the ordering logic and invite the same mistake again, so the enum is cleaner.

The callers then need separate handling. removeDevice refuses InsideACall with -16 through a new CCANopenBus::refuseWait(What, Where) helper. I build it from the existing dispatch-thread message, which becomes one use of that helper, so both error lines keep the same form. addDevice goes the other way. From inside a call the device can be added at once, because the pending retire will find the device back in the table once the call ends and should leave its listeners alone. That behaviour belongs to retireDevice and still needs a check there. So addDevice refuses only OnDispatchThread. There is also a second gap in addDevice. After retireDevice(*pDisplaced), the header promises the owner may delete the displaced device, but an earlier removal of it on another thread might still be running. So I take the mutex again and wait for that removal as well. Where the wait cannot happen (inside a call, or on the dispatch thread), the result is ignored and the header tells the owner to delete only after removeDevice answers 0. The header comments for addDevice, removeDevice and the private declaration all need rewriting to match.

One edge case: once our own retireDevice has finished, the device should no longer be listed in m_Retiring under our thread. Otherwise the second wait would hang on itself, so I should confirm that retireDevice clears its entry before it returns. Also, with Over() checked first, a dispatch thread that calls addDevice for a device nobody is retiring is still not turned away, just as the old check only refused it when a retire was pending. That is correct.

The test should be set up like this. A broadcast holds a call inside the old device, and addDevice on another thread displaces it. Inside the call, removeDevice must answer -16 and log "Removing a device being removed inside a call that its removal waits for returned error  -16 0x0010 - …". A later removeDevice by the owner, made while the call is still inside the device, must answer 0 only once the other removal is over. The broadcast and the addDevice should both finish with 0. If the inner answer is wrongly 0, the test should show the deletion hazard rather than hang.